Today the alerts only react to live readings. Nobody is told when a meter's whole day ended up unusual, for example far more kWh than that meter typically uses. Users want an opt-in alert under `[alerts]` with `unusual_day=on`. It should say which meter, which day, how much was used and what is typical. It should arrive once per meter and day, after the day is complete, through the usual log, notification and tone.

EveningFigures already wakes every minute on its own single-thread pool. For each meter it queries the archive's hour and minute rows and builds the evening metrics from those rows. That makes it the natural place to judge a finished day: the hour rows are in hand, and no second archive read or extra timer is needed. I'll give the constructor an optional callback, defaulting to empty so existing callers stay as they are. I'll also give the class a watch object, used on the figures' thread only, which is probably the thing that decides when a day's last hour row is in and fires once per meter and day. I convert the hour rows once and reuse them for both the check and the metrics. Only when a callback is set do I collect the unusual days, and I call the callback after the meter loop has finished, before publishing the figures. That way a query failure partway through, which returns early, tells nothing.

The callback runs on the worker thread, but the alerts live on the GUI thread. So startArchive wires it only when the config has unusualDay on. It builds the alert with the meter's display name and the date taken from the local ISO string, then queues it with QMetaObject::invokeMethod. AlertService checks the switch again, then logs, notifies and beeps as configured. The config needs the new switch: it is read only in `[alerts]`, is off by default, and is apart from `enabled`. Tests should pin down the parsing cases, including per-meter misuse, and that the service tells nothing when the switch is off.